One test-case row in the table of the "a period never opens with its end before its start" page test is a single very long line that the project's formatting rules reject. It should be laid out the way the formatter expects, with no change to any value the test checks.

The `cases` table in `APeriodNeverOpensWithItsEndBeforeItsStart` packs each scenario onto one line: a name, a braced date, then two dates as day, month, year and era. The "shipped_end_before_a_chart_of_now" row has the longest name and runs past the allowed width. The "later_end_kept" and "leap_day" rows are shorter and probably fit. I want the formatter's own layout, one element per line, so a later formatting pass produces no churn. Shortening the name would also fix the width, but the name says what the case pins down: a shipped end date earlier than a chart of now. Switching formatting off around the table would hide the issue rather than fix it.

Nothing about behaviour changes. The row keeps its braced chart date of 0, 7, 12, 2026 and 'A', the shipped end of 31/12/2000 'A' and the expected 7/12/2027 'A', in the same order. Since the values are identical, the test should pass exactly as before, and the formatter check should come back clean.